When the link is running in web mode, the company parameter calls don't work. GetTotal, PutTotal, GET_TOTAL, PUT_TOTAL, Config and LeerConfig are refused or expect a local company file. LoadEmpresas, creating a company and opening one are refused too. In web mode these calls should read and write the parameters through the web service, and LeerConfig should return the named parameters. That way clients on a web session can use the same company calls they already use on local companies.

GetTotal currently maps a description through CampoCabecera. If the field has no header position, it reads the setting from the company file at company_path. PutTotal mirrors this for writes. LeerConfig walks its fixed list of names through GetTotal, then opens company_path with OpenShared and raises kFileNotFound if that fails. On the web, company_path is only a company name on the service, so none of these file reads make sense. That is presumably why the member table guards these calls with RequireLocal. I'll lift those guards and branch on e.state().web_mode at the top of GetTotal and PutTotal, sending the request to LeerTotalWeb (with empty password and company) and GrabarTotalWeb. Branching inside the functions, rather than only in the member lambdas, means every internal caller gets the web path too.

In LeerConfig I'll read each name through LeerTotalWeb when web is set, then return right after the parameter list. Nothing local exists to open, and the file-based part that follows would fail. The member table needs matching web branches for GET_TOTAL, PUT_TOTAL (which passes its third argument as the company) and Config, and the company-management file needs web versions of LoadEmpresas, creation and opening. Tests should check that in web mode GetTotal and PutTotal go to the service instead of touching a file. They should also check that LeerConfig returns one name-tab-value entry per listed parameter and stops without opening any file.